The desktop entry written when file types are associated always quotes the program path in its Exec line. The simple launchers in the desktop tools treat an unquoted first word as the program, so they may not start it. When the path holds no reserved character, the Exec line should give the path bare.

Right now applyAssociations passes the same command to store.writeDesktopEntry that it records in the class store. That command comes from openCommand, which always wraps the path in double quotes, escapes '"', '`', '$' and '\' inside them, doubles '%', and appends %f. The quotes are fine for the class store. In the desktop entry, though, the simple launchers take the unquoted first word as the program, so a quoted path can fail to launch there. I mean to give the desktop entry its own builder, desktopCommand. If the path holds any character the command-line format reserves (space, tab, newline, quotes, backslash, redirection and shell symbols, '~', '*', '?', '#', parentheses, backtick), it falls back to openCommand, since quoting can't be avoided then. Otherwise it writes the path bare, with '%' doubled, followed by " %f".

The class store keeps the quoted command. The header comments need updating to describe both builders. desktopCommand has to be declared before use, which its definition ahead of applyAssociations already covers. The existing test compared the Exec line to the quoted command. It should now expect the bare test-program path plus " %f". That relies on the path containing no reserved character, and the test should say so. A test of a path with a space, which must still come out quoted, would also help.